Two problems with the HTTP API. First, a request to an existing API path with the wrong method, such as a DELETE on a path that only has GET and POST routes, gets a 404 as if the path did not exist. It should get a 405 whose `Allow` header lists the methods the path supports. Second, a POST that has neither Content-Length nor chunked framing hangs until the client closes the connection. Under HTTP/1.1 it should be treated as having an empty body and refused promptly, like any other bad body.

Today the error handler only fills in a JSON `detail` for bodiless failures, so a method mismatch falls through as a 404. I can't just check whether any route matches the path, because the UI's catch-all answers every GET. So I limit the check to routes whose pattern starts with kApiPrefix, and only for paths under that prefix. I keep a compiled std::regex next to each entry in routes_, set up through a shared add_route, so matching doesn't recompile patterns per request. Both vectors are filled before listen() and only read afterwards, so they need no lock. Methods are collected in the order they were added, without duplicates. HEAD counts as GET, so a HEAD on a GET route is not turned into a 405. The 404 body is cleared so the 405 still gets its `detail`.

For POST, I route ordinary post handlers through post_streamed with BodyStream, which treats a body with no framing as empty. I collect the whole body into req.body and answer 400 if it ends early. Tests should cover the 405 status and the `Allow` value, that HEAD still works on a GET route, and that an unframed POST gets a prompt answer.